Every console test fixture repeats the same setup and teardown for a scratch installation. It resets the server paths and settings state, points the install folder at a temporary directory, and resets everything again at the end. This boilerplate is copied across many test files and is easy to get wrong or forget. Tests should get a clean, isolated installation from one shared piece of test support.

Today MainWindowFixture holds a TempDir named install. Its constructor calls ResetServerPaths, ResetServerSettingsState and SetInstallFolder with install's path plus a trailing slash, and its teardown resets both again. The same pattern appears word for word in the panels render, connect dialog, shell, remote connect, navigation and services page fixtures. The bypass list test goes further: it loads settings, adds domains, notifies creation and wires a domain query by hand, then undoes it in TearDown. The cause is that global server state has no owner, so each fixture manages it itself.

I'd rather have a test installation object that owns that lifecycle than a shared base fixture. The fixtures derive from different bases (gtest Test, qtfixture::Rendered), and a member works with all of them. Order matters. The installation has to be set up before the constructor body runs, which a member gives. It also has to reset only after the app is torn down; since install is declared before app, it is destroyed after it. Here the fixture just swaps the member type and keeps creating xml/interface under install.path(). Tests should still see an empty, isolated folder each run, with no leftover paths or settings from earlier tests.